The parking-space rentals sent by the cloud service never reach the model. When the rentals change, the main window's timer calls an apply step that does nothing. It then clears the change flag anyway, so the updates are lost. Applying them properly means database work. That work must not stall the main timer, which also drives the control logic every tick. The rentals should be applied in the background. The parking-places window and the encoder state should reflect the changes as they arrive. A rented space the model lacks should make the cloud sync refresh the parking places.

Right now TimerMozgTimer checks DMCloud->rentalsChanged, and if rentals are not held back it calls DM->SynchronizujWynajemMiejsc(). That call is an empty stub. The timer then refreshes OknoMiejscaParkingowe, records the elapsed time in czasWynajmu_, and resets the flag. Nothing is ever applied. The real apply talks to the server, so running it inline would block the tick that also runs MozgTick. The data module is being changed so the pass runs on its own thread. SynchronizujWynajemMiejsc(rozpocznij) now returns a WynikWynajmu: whether a pass started, how many changes were taken into the model, and whether a rented space was missing. WynajemWToku reports a pass in flight or changes still waiting.

On my side the timer has to keep calling in while a pass is under way, not only when the flag is set. So the condition becomes rentalsChanged or WynajemWToku, still gated on wynajemWstrzymany_ == 0. I pull the body into ZastosujWynajem to keep the timer readable. I pass rentalsChanged as the start request. I clear the flag only when a pass actually started. A flag raised during a pass then stays set, and that later pass begins once the current one ends.

A missing space sets DMCloud->parkingPlacesChanged. Applied changes publish the encoder snapshot through OpublikujMigawkeEnkoderow, which needs the MigawkaEnkoderow header. The window refreshes on changes, and also once when a pass finishes. I work that out from whether a pass was in flight before the call and either a new one started or none remains. czasWynajmu_ now accumulates instead of being overwritten, since the work spans ticks. Tests should cover a flag set mid-pass that is kept and restarts the pass, a missing space raising parkingPlacesChanged, and the final refresh.